Several classes expose getters that only tests use, such as a reader's decided encoding and a reveal schedule's interval values. These getters sit beside the real interface with no note. Readers take them for production API. The test-only accessors should be clearly set apart and marked so, and one stale comment naming the wrong parameter should be fixed.

Today CatalogueReader declares encoding() right after the constructor, as if it belonged to the reading interface. As far as I can tell, nothing outside the tests calls it. The comment on next() also speaks of `record`, while the parameter is named `club`, so it misleads. The same pattern shows up in the reveal schedule: intervalMs() and revealInterval() sit between stop()/isRunning() and tick(). I am treating these as test-only from usage, and I should confirm that with a search before labelling them.

I don't want to remove the getters or hide them behind a friend test class, because the tests depend on them and friending adds coupling. Instead I move each one to the end of its public section, after unevenLines() or waitMs(), under a comment saying only tests ask. The window's pool()/isRevealing() get the same wording. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.